When an event log has a time column, the values are compared as numbers only if every one is a decimal number. Otherwise they are all compared as plain text, with no warning. Day-first dates such as 4/3/2024 then sort in the wrong order, and a column that mixes shapes (for example "10", "9" and "T") is also sorted as text without complaint. I want such logs to be refused with a clear message naming the offending value and line. Users should be able to pass a strptime-style --time-format so these timestamps are read as real times. Numeric and ISO 8601 columns should keep working as before.

Today `readEventLog` keeps each case's timestamps as raw strings, parallel to the sequence's keys. A single `allNumeric` flag tracks whether every value passed `isDecimalNumber`. At the end the order is `kNumeric` if all values were numbers and `kText` otherwise, and `sortCase` stable-sorts each case with either `compareDecimalNumbers` or plain string `<`. The fallback to text is the problem. Text order matches time order only when every value has the same shape and starts with the year. Nothing checks either of those, so "04/03/2024" and "10/02/2024" sort by day, and one stray non-numeric value quietly turns a numeric column into text.

I'll stop deciding with a single boolean. Each value goes into a `TimestampColumn` through `addTimestamp`, which also carries `format.timeFormat` and returns a `TimeKey` for the event. When a format is given, a value that does not parse can be rejected at its own record. `addEvent` already has a `reason` and returns -1, so the error lands on the right line. Whether the column is numeric, text or read with the format can only be settled after every record has been seen. For that I'll call `decideTimeOrder` once, and it reports the line of the value that breaks the rule through `&line`, so `fail` can use it. `sortCase` then takes the `TimeKey` vector and the `TimeOrder` and compares with `timeBefore`, keeping `std::stable_sort` so ties stay in file order. I'm not validating inside `sortCase` or per case. The shape rule applies to the whole column, and a mismatch across cases must still be caught.

There are edge cases. An untimed log stays `kFileOrder`. A timed log with no sequences now also returns `kFileOrder` early, before `decideTimeOrder` runs, so an empty column is never judged. Values are moved into the column state rather than copied, as before. This file no longer needs the include of the timestamp-order header directly. The new types probably come through another header, which I still need to check.

Other parts have to follow. The option parser needs `--time-format`, only with `--format csv` and only together with `--time`. The usage text should say that numbers compare as numbers and ISO 8601 text as text. The report of how the timestamps were ordered gains a third wording that quotes the format.

Tests should check that same-shape ISO values still sort as text. Day-first values with `%d/%m/%Y %H:%M`, and offsets read with `%z`, should sort correctly. Mixed shapes, including the old "10,9,T" case that used to pass as text, should fail with a message naming both values and the earlier line. A same-shape column that does not start with a four-digit year should fail and point at the format option. A value that does not match the given format should fail at its own line. The parser helpers need unit tests too: shape, year-first detection, and strptime parsing with a partial date.